The test suites each keep their own copy of the temporary-folder and whole-file read/write helpers. The controller's shared-routine tests have one set, and the zip and FTP tests use another from the local test servers. The copies differ in names and details, so a fix in one never reaches the others, and a test moved between suites has to be reworded. I want one set of these helpers that every suite uses, with the same names and the same behaviour everywhere. Each suite should keep only what is truly its own.

Today the controller tests' support header defines its own TempFolder. It makes a uniquely named folder under the system temp directory from a prefix, the pid and a serial number. On destruction it adds owner permissions back before calling remove_all, and it clears the log file name. It exposes the folder as path(), returning an fs::path, and as str(), returning a string. Beside it sit WriteFile, which creates parent folders and writes bytes in binary, and ReadFile. The zip and FTP tests do the same work through testservers::TempFolder, WriteFile, ReadFile and WaitFor, and their folder accessor returns a string that already ends in a separator. That makes two copies of the same ideas under clashing names.

I am moving all of it into a support area shared by every suite: a temp folder, files and a wait helper. The obvious shortcut would be to have the servers tests include the controller header, or the other way round, but that ties unrelated suites to each other's dependencies. The controller header pulls in the log module, for one. So the shared pieces get neutral names: ReadAll and WriteAll for whole-file I/O, and WaitUntil for polling. The folder class offers Path() for fs::path joins and Folder() for string concatenation with a trailing slash, so both existing calling styles survive without rewriting path arithmetic.

Only one thing is really controller-specific: a test may point the log file into its temp folder, and that pointer must be forgotten once the folder is gone. So controller::testing::TempFolder stays as a thin subclass. It inherits the base constructors and adds only a destructor that calls SetLogFileName(""). The base destructor runs after it, so the log name is cleared first and the folder is deleted after. That order is harmless. I still need to check that the shared base restores owner permissions before removing. Some test probably locks a folder down, and the old class handled that case. The controller header also has to make ReadAll and WriteAll reachable as controller::testing names, probably through using-declarations, because this file imports them from there.

In this test file the rest is mechanical. path() becomes Path(), ReadFile and WriteFile become ReadAll and WriteAll, and str() becomes Path().string(). FindFileRecursive needs care. Its expected result is built as the folder string plus "/a/deep/...", so Path() must not carry a trailing separator, or the expectation gains a doubled slash. That is the reason to keep Path() and not use Folder() there. WriteAll has to keep creating parent folders, because many tests write straight into subfolders that do not exist yet, such as "one/file.txt" and "Sub/FTP/a.bmp".

Outside this file, the zip and FTP tests switch to test_support::TempFolder with Folder(), to ReadAll and WriteAll, and to WaitUntil. Their old helpers in the local servers header can then go, once nothing else still uses them. That still needs a search across the project.

No new test is needed. The existing tests have to pass unchanged in meaning. The log tests show that the subclass still resets the log name. The byte-exact comparisons, for example the CRLF log lines and the "kept" versus "new" zip contents, show that WriteAll still writes binary and ReadAll still reads whole files without any translation.